The terminal output has two gaps. A double-width character on a screen only one column wide has nowhere to go, and it should show as a single "?" on its own row while narrow text around it still lands normally. Also, a double-byte lead byte followed by a control byte must not let that control byte reach the terminal, including through the window title. Text must never be able to act as terminal commands, and narrow windows must not garble output.

Existing tests already cover double-byte text taking two columns, showing as "?" where it cannot fit, and escape bytes being stripped from both written text and the window title. Two cases are not pinned. The first is a window one column wide, where a two-column character cannot fit even after wrapping. I will set a 1×4 window with setWindowSize, write "中a文", and expect rows 1 to 3 to read "?", "a" and "?", with getxy reporting (4, 1), so the cursor still advances one cell per written glyph. The second is a lead byte such as 0xE9 followed by 0x18 or ESC. A decoder that pairs bytes blindly would treat the control byte as the second half of a character and pass it through, probably unfiltered.

I will put the title case inside the existing escape-sequence test. A title of "x\xE9\x18y\xE9\x1b]0;z\x07w" must come out as "x?y?]0;zw": the lone lead byte becomes "?", and the control byte that follows is dropped, not consumed as part of the character. Row 1 must still read "a]0;evilb[2J", so setting the title cannot disturb the screen. The terminal writer and title setter probably need the matching change, and I still need to check how each pairs lead and trail bytes.